Received letters' fates are remembered by the operator's number alone. An operator can hand out a number again, for example one started anew without its earlier records, as the sandbox was. The new letter then inherits the old one's fate: it is hidden as deleted or extracted, or treated as already acknowledged. A fate should belong to one letter, known by the operator, the account, the number and the digest together. Existing format 3 records must be carried over in place. A fate value the release does not understand must no longer make a letter vanish or get acknowledged unseen.

Today the `recues` table has `numero INTEGER PRIMARY KEY`, and `noterRecues` takes plain numbers. `recuesDe` gives one `Recue` per number. The pickup in `Session::lancerReleve` looks each listed number up in that map. If the number is known and the fate is "gone", it either counts the letter as confirmed or asks for the acknowledgement again without writing or listing anything. An operator that reuses numbers breaks this: a fresh letter under number 1001 is matched to whatever an older letter under 1001 did. Unknown values are also a problem. The current test pins that an unreadable `sort` reads as `estPartie()`, meaning gone from the list. That looked cautious, but it is the fault: a letter already picked up leaves the list and its file is removed, and one still waiting is acknowledged unseen.

I key a fate by number, operator, account and digest, with the primary key in that order. The number comes first because a pickup knows only the number before it fetches the letter. `recuesDe` can still select by number and then return every fate under it, so its result becomes a hash of lists. A letter handed out again is a distinct row. Whether a given fate applies becomes a comparison of the letter itself (operator, account, digest), not a map hit. I considered keeping the number key and only storing the digest alongside it, but then two letters would overwrite each other's fate.

For unknown values I add a read-only sort that is never written. It is read as not understood, never as deleted. The letter stays listed, its file kept, and the pickup writes and lists it rather than acknowledging it blind. When a pickup notes that letter again, the stored value must stay as it is for the release that wrote it. A deletion by the user does replace it. An acknowledgement value that is not understood still reads as not confirmed. I want this exercised across several odd values: a number beyond the known ones, a negative number, text, a real and a blob.

Migration stays in `migrerFormat3`, which already moves format 3 to 4 in place. Besides the `versions.statut` column, it renames `recues`, recreates it `WITHOUT ROWID` with the composite key, and copies each old row with empty operator, account and digest. The values are carried as they stand, including ones this release does not read. Then it drops the old table and sets the format to 4 last, all inside the one transaction. A row with an empty identity must never be taken for any letter, not even compared with itself. An old number-only fate is not precise enough to attach to a letter now under that number.

Other code follows. The pickup's listed rows become a list per number, since two rows under one number say nothing about which letter the operator lists, so that letter is asked for. The pickup's own identity (operator and account) has to be built to compare against the stored fates. Every caller of `noterRecues` and `recuesDe` probably needs a look, since both signatures change.

Tests need several things. The old format 3 test splits into one for versions and one for received letters. The received-letter test checks the counts, the exact migrated rows (through `quote` and `hex`), that only one `recues` table remains, no damage noted, and that the migrated fate matches neither a fresh letter nor itself. The schema check reads the key order from `pragma_table_info`. `recuesNotees` adds letters differing only by digest, by account or by number, and shows each keeps its own fate.